Message codes are hard-coded throughout the command processors. Some files print raw hex values such as 0x30021, and others declare their own local constants under differing names for the same code. That makes the messages hard to audit and easy to get wrong. Every command should refer to each shared message by a single common name, with behaviour and output unchanged.

In this file, takeRaidManager prints raw codes: 0x30021 when no RaidManager instance is obtained, and 0x30023 when getAdapter fails or returns no adapter. checkCreationAllowed prints 0x36017 with "configuration" when canCreateVdOnDrives returns nonzero. The file also declares a local MSG_VD_MISSING that nothing here seems to use. Other processors declare the same values under different local names, such as MSG_RM_INSTANCE_FAILED, MSG_NO_RM and kAdapterUnreachable. The fix is one set of shared names: MSG_NO_RAID_MANAGER, MSG_ADAPTER_UNREACHABLE and MSG_OPERATION_FAILED. Each file then drops its local copy. I avoid adding yet another file-local block, because that only adds a new spelling.

The shared names must map to exactly the values they replace here: 0x30021, 0x30023 and 0x36017. Otherwise users see different text. Dropping MSG_VD_MISSING is harmless only if nothing in this file references it, so I should confirm it is unused. The shared header probably has to be reachable from this file. It is worth checking whether it is already included. A test should pin down that each failure path still prints the same code and arguments, for example a missing RaidManager on a given adapter number, and that the shared constants keep their numeric values.